When several laser projectors play the same show, each one starts a frame whenever its own buffer runs low, so their output drifts apart. They should instead play "on the beat": each frame starts at the moment it was drawn for, so all projectors stay in step.

Today FrameHandoff only carries a request flag one way and a buffer back the other. want() rings the bell and publish() swaps the samples into the back buffer and exchanges it into middle. Nothing travels with either side about time. The renderer cannot know when the frame it draws will reach the light, and the sender cannot know what moment a frame was drawn for. So the sender can only pad up to its reserve, and each projector keeps its own phase. I plan to carry a moment both ways. want() takes the time the next frame's first sample will play and stores it in wantedAt before wanted is set, so a reader who sees the request also sees its moment. wantedFor() reads it back. publish() takes the moment the frame was drawn for and writes it into moments[back] before the exchange, so it changes hands with the buffer and needs no atomic of its own.

Elsewhere, the renderer takes the latest wanted moment among the live slots that need a frame (zero if none) and passes it to copyFor and publish. LaserSender gets an onBeat option and uses padToMoment to lead with dark samples. The reader side of moments still needs a look. Tests should pin that the moment handed out matches the frame's buffer across repeated swaps, and that wantedFor reflects the latest want.